The foreign-client test, in which a standard EtherNet/IP client reads and writes one tag of each declared type, builds its point tags by hand with hard-coded initial values. The simulator, though, creates its own point tags from point definitions: a key, a name, a data type string and a base value. The test therefore never exercises the tags the simulator actually serves. A mismatch in how the simulator maps a type, or encodes a base value such as a large LINT, would go unnoticed. The test should run against point tags produced the way the simulator produces them, while still covering an array tag and a whole structure.

Today the test calls start_enip_server with a literal tag list. SintTag, IntTag and LintTag each carry a hand-built CipValue; LintTag's value is raw little-endian bytes. DintArr is a ten-element DINT array, and Drive is a structure instance packed from the drive template. The client script then checks what it can read and write of each one. None of this goes through the simulator. A foreign client talking to the real simulator sees whatever the simulator's conversion from point definitions to tags produces, and that conversion has no coverage here.

I want the scalar tags to come from sim::SimPointDef entries with data_type strings "sint", "int" and "lint" and base values 11, -2 and 5e9. They go through sim::sim_tag_defs, which takes the points plus a list of extra tag definitions. I pass DintArr and Drive as those extras, because the simulator does not create arrays or structures from points. The resulting tag list, together with the drive template, goes to start_enip_server as before. I could keep hand-building the tags and add a separate unit test of the conversion, but only a foreign client tells us whether real clients accept what the simulator serves.

I need to check sim_tag_defs in sim/device.hpp: its exact signature, that it takes extras in the form I assume, and how it turns a double base into each type. The old hex bytes for LintTag decode to 5,000,000,000, so 5e9 should give the same value only if the lint path converts exactly. Sint 11 and Int -2 must round as expected, and the negative INT must sign-encode correctly. I also need to check that the key and name fields map to the tag name the script looks up. If the simulator adds noise or varies values over time from base, what the script reads back could drift. I'll confirm the initial value equals base at startup.

The test itself keeps its assertions. It should still pin down that each scalar type round-trips through a write and a read, that element zero of the array is addressable, and that the whole structure reads and writes. The difference is that the scalars now come from the simulator's own tag construction.